When the text-stash effect is given a Dpi of 0 or less, it should draw nothing. Today it can still end up drawing text. The renderer's font and draw calls build a default glyph atlas on first use, so a setting meant to switch text off does not reliably keep it off.

Right now fxTextStash::Init creates the renderer at an atlas side taken from the render target height. It then always calls AddFont, and it only guards SetAlign behind m_renderer.Context(). DrawLine has no guard at all and goes straight into BeginFrame and the viewport query. When Dpi is 0 or negative, no atlas of that side is made. According to the new comment, the renderer then creates a default atlas when AddFont or a draw call first touches it. The effect ends up rendering through an atlas it never asked for. I want the missing context to mean "draw nothing", so Init should return early before AddFont. After that, SetAlign no longer needs its own check. DrawLine also has to bail out when Context() is null.

The test should not only count pixels, because a zero count could come from a missing font just as easily. It needs a positive control: the real font with Size 0.2 must draw more than 20 pixels. Each case should also assert that a context exists exactly when the case draws or the Dpi is above 0. That check runs before drawing and again after, so a lazily built atlas would be caught. The missing-font case keeps a context but still draws nothing.